Today an empty option value is read as the type's default. A number becomes 0, so `--create --frequency ''`, which is what an unset script variable produces, quietly renders white noise where it should fail. An empty value should be a usage error that names the option, reported on standard error with the usage exit code. Options where empty has a meaning, like the plotter's `--title` and `--span`, must still accept it.

Right now Parse hands argv straight to CLI11's app.parse. CLI11 turns an empty string into the target type's default, so nothing ever rejects `--frequency ""`. The fix belongs in Parse, so every program gets it without having to tag each numeric option. Before parsing, I walk the app's options, taking only those whose get_type_size() is nonzero, since flags take no value. On each one I attach a validator that returns "an empty value" when the string is empty. CLI11 then reports it as a usage error with the option's name in front, which the test can match as "--frequency: an empty value". Option groups are unnamed subcommands that hold their own options, so I recurse through get_subcommands. That recursion also reaches real subcommands, which is probably what we want anyway.

The exception needs a per-option opt-out. Keeping a separate registry would be awkward, so the opt-out is a named, always-passing validator added by an AllowEmpty helper. The walk asks get_validator for that name and treats OptionNotFound as "not marked". In the plotter, --title and --span get wrapped, because for --span an empty value means "all" and an empty title is probably meant to be allowed. The header comment for Parse should mention that empty values now count as usage errors. The render test pins both the exit code 2 and the message for the empty frequency.